The PostgreSQL test-server helper still names its methods in lowerCamelCase and its members with an m_ prefix. The project's other test helpers are moving to PascalCase methods and trailing-underscore members. This class should match them, so the test support code reads with one style.

PostgresCluster declares start, stop, crash, port, conninfo, log and a private initialise, and keeps its state in m_dir, m_settings, m_port, m_uid, m_gid, m_initialised and m_process. The mosquitto helper, the collector process wrapper and the query helpers are being renamed together to Start/Stop/Port/Log and dir_/port_/process_. If this header is left behind, the test-server namespace ends up with two conventions side by side. I am renaming only and leave behaviour alone: default arguments, the inline Port() getter and member initialisers such as uid_ = -1 and initialised_ = false keep their values. I am not adding compatibility aliases for the old names. They would just keep the mixed style alive.

The matching implementation file has to follow. That means the definitions and every member reference there, and calls into ChildProcess, which now exposes Running, Start and Pid. Every test that calls start(), conninfo(), crash() or log() on a cluster also needs a look and an update. The compiler will flag any call I miss. No new test is needed, because the existing suites building and passing show the rename is complete.